The X test driver that runs `ledwheel edit` end to end can only move the pointer and click. That is too little for the coverage we now want: strokes dragged with the button held, keyboard shortcuts such as Ctrl+Z and Ctrl+Shift+Z and digit keys, and checks on the window title. It also finds the editor's window only when the title is exactly "Graph". An editing session names its window after the file, ending in " - ledwheel", so the driver would not find that window at all. The tests should be able to find that window, type into it, drag in it and read its title.

Today the driver finds the program's window through IsGraphWindow. It first checks the class hint and, failing that, accepts a WM_NAME that is exactly "Graph". The window code now takes its title from the placement style instead of hard-coding "Graph". For an edit session that title probably names the file and ends in " - ledwheel", so the exact comparison misses it. I keep "Graph" for the plain program and also accept any title that ends in " - ledwheel". The title must be strictly longer than that suffix, so a bare " - ledwheel" does not match. I use a std::string suffix comparison rather than strcmp, which cannot test an ending.

For drawing strokes, Click and ClickInPlace are not enough, because each presses and releases at once. I add Press and Release for button 1 as separate calls, each flushed with XSync, so a test can press, move the pointer several times and then release. For keys, Key takes a keysym plus optional Ctrl and Shift flags. It converts the keysym to a keycode with XKeysymToKeycode, presses Control_L and Shift_L around the key, and releases them in reverse order. On the window side, KeyOf clears ControlMask and folds letters to lower case, so Ctrl+Shift+Z with a plain 'z' keysym should reach the editor as intended. This only works because an interactive window now sets the WM input hint to True and takes focus. Without that, the fake keys would go elsewhere. The new BadMatch tolerance for SetInputFocus in the window code covers a focus request for a window that a window manager has unmapped again in between.

Title reads _NET_WM_NAME as UTF8_STRING, since Name sets both properties. It falls back to XFetchName when that property is missing or empty, and returns an empty string when neither exists. I free the property data whenever it is non-null, even when n is zero. The header needs declarations for Press, Release, Key with default flags, and Title. The file needs <string> and <X11/keysym.h>, the latter for the Control_L and Shift_L keysyms.

The tests should pin down several things. A drag made of Press, moves and Release paints a stroke that the write button saves. Ctrl+Z undoes the stroke and Ctrl+Shift+Z redoes it. Digit keys work as the editor expects. Title returns the file name followed by " - ledwheel", and the driver still finds the window under that title. The same checks should probably also run against the Windows build under Wine, where the title is set via CreateWindowExA.